The document editor's instalment handling still depends on the sales module. It deletes a schedule entry through a sales service, and it looks up the kind of document, with its party label, instalment type and party column, through the sales namespace. That happens even for purchase documents and supplier parties. Document-kind knowledge and schedule handling should live in a shared documents area that serves sales and purchases alike, so that the editor no longer reaches into sales code for things that are not about sales.

Right now this editor file includes the sales services header for preventivi and fatture. It calls vendite::eliminaScadenza when the current instalment is deleted. It reads vendite::tipoDocumento(m_tipo.documento) to get the party label (Cliente or Fornitore), tipoRata and colonnaParte for the instalment detail. The rest of EditorDocumento gets the same lookup from vendite in other files. The descriptor covers customers and suppliers both, so keeping it under sales is misleading and ties the general editor to one domain.

The schedule logic is moving into a scadenze namespace under documenti/services. The document-kind table becomes documenti::TipoDocumento, reached through documenti::tipoDocumento. In this file I switch the include to the Scadenze header and call scadenze::eliminaScadenza. I also rename the two lookups: the parte label used to show or hide LookFornitori, and the TipoDocumento reference passed to nuovaScadenza. Nothing here changes behaviour. The fields parte, tipoRata and colonnaParte are read exactly as before. Whether documenti::tipoDocumento is declared through the Scadenze header or another include still needs a check.

The other users of the old names change together: the editor's row helpers, Riferimento and the Scadenze implementation. Otherwise the build breaks on the vendite references. A test should confirm two things. Deleting an instalment still removes its mirrored cash-book row. The detail form still shows the supplier lookup only when the document's party is Fornitore, for both sale and purchase kinds.